When a device update is cut off partway, by a kill, a closed terminal or a power loss, the next run from the command line only reports that the last update stopped. The user then has to run a whole new update, which resends every component, including ones the device already received. The update command should instead offer to finish the stopped update from the files kept for it, asking first unless confirmation is skipped. Separately, a stop sent by a service manager or by the terminal closing arrives only once and should be obeyed at once, not answered with the "press again" warning meant for Ctrl-C.

Today runCommand, for an update, goes straight to the Checking phase and calls checkForUpdates. The workflow already knows about a stopped update through interruptedUpdate(), which returns the journal an earlier run left. The CLI never offers to finish it, so the whole plan is worked out and downloaded again. The workflow side is gaining finishInterruptedUpdate, which resumes from the kept files. If the kept files are missing or changed, it logs and calls checkForUpdates itself and returns false. It also returns false when the power check declines or the workflow is not idle.

My plan is to check interruptedUpdate() in runCommand before the normal check. I print the journal's finishingText, mark a finishing flag, and use the existing Confirming phase. That means --yes goes straight to beginUpdate and otherwise I ask "Finish it now? [y/N]". I don't want a separate confirmation path, because reusing beginUpdate keeps the Updating phase and following progress lines in one place. There it branches to finishStoppedUpdate when finishing is set. If finishInterruptedUpdate returns false, there are two cases to tell apart. If the power question was declined, questions.takeDeclined() is true and I finish with lowPowerExitCode, as the normal start does. Otherwise the workflow has already fallen back to a check. I turn off following, set runPhase back to Checking and print the Checking status, but I don't call checkForUpdates again. The finishing flag is cleared on entry so a later beginUpdate takes the normal route. Declining the confirmation probably goes through the existing decline path; whether that should drop the journal through dropInterruptedUpdate still needs a look.

For signals, the watcher now also catches SIGHUP and passes the signal number to interrupt. Asking twice only makes sense for Ctrl-C, since a person can press it again. SIGTERM or SIGHUP comes once, and the sender kills the process if we ignore it. So the warn-and-wait branch during a transfer runs only when the signal is SIGINT. Any other signal falls through to stopping. That needs csignal here.

Tests should pin down the following on the engine side. Components already done are not sent again. The component that was in progress is sent again. A kept file that is changed or missing leads to a check instead. A dropped journal leaves nothing to finish. On the CLI side, a SIGTERM during a transfer should stop at once and not print the warning.